A camera-facing picture drawn with fog on gets its own separate drawing path. That path samples the picture through pixman in bands, tints it, fogs it and composes it. It does not take the ordinary image-drawing routes. So a fogged picture can differ from the same picture drawn unfogged in ways that go beyond colour. The covered pixels, the edges, translucent rows, and turned, mirrored or tinted draws may all come out differently.

The wanted outcome is that fog changes only a picture's colours, applied after the tint. Everything else about the draw should match the unfogged case exactly.

Today the general image-drawing code only knows about tint. In drawSampled, in both pixman branches of drawWithPixman, and in drawMoved, a pixel's colour is altered before blending only when st.tinted() is true, through tintPixels. Fog lives elsewhere, in DrawFoggedImage. That function rebuilds the whole draw on its own. It computes its own bounding rectangle, inverts the matrix into a pixman transform, samples bands of 16 rows, and then tints, fogs and composites each band. That second sampling path is where a fogged picture can drift from the unfogged one: its reach test, its sampling offsets and the filter it picks are not the ones the main routes use.

My plan is to delete that separate path and let the ordinary draw routes carry fog. The draw state gains a fog amount and a fog colour. It also gains a predicate, shaded(), which is true when a picture's pixels change colour before blending, meaning tinted or fogged. A matching shadePixels helper writes n pixels from src into dst, which may be the same buffer. It tints if a tint is set, otherwise copies when the buffers differ. It then fogs if the amount is above zero. In this file the work is mostly mechanical: each st.tinted() test becomes st.shaded(), and each tintPixels call becomes shadePixels. The surrounding logic stays as it is, including where the scratch buffer is sized and where pixels and stride are redirected to that buffer.

Making fog a separate branch at each site would also work, but it would double the conditions and risk applying tint and fog in the wrong order. One helper keeps the order, tint first and then fog, in a single place.

The direct fast path in drawWithPixman and the copy path in drawMoved both depend on the shading test. Each must refuse to run when fog is on, since either one would write unshaded pixels straight to the target. With the test switched to shaded(), the fast path needs !st.shaded(). The opaque copy needs image.boxOpaque && !st.shaded() plus the opacity and blend-mode conditions. Buffer sizing also follows shaded(), so a fogged draw gets the scratch rows it writes into.

fogPixels now runs once per row rather than once per band. Its 256-entry table of added values would be rebuilt every time, so I cache it statically and key it on the colour and amount. Since a picture is fogged with one colour and amount throughout, the table is built once per draw. Whoever sets up fog for a camera-facing picture has to fill in st.fog and st.fogRgb and clear them afterwards. That calling code still needs a look, as does any other caller of tintPixels that should also honour fog.

The test should draw a picture that is opaque to its border, with a translucent band and a distinct corner block, onto black. Each case draws it once unfogged and once fogged toward black, and compares every pixel: the fogged pixel should equal the unfogged one times what the fog keeps. The cases cover an unturned draw, a mirrored one, a tinted one, a turned one, and a turned, mirrored, tinted one, all with bilinear filtering on. That checks that coverage, edges and translucency match, and that fog comes after tint.